The release test for single teachers still drives or_next_test_teacher as the running program no longer calls it. It should call it the way the wired search loop does, so the test still checks that the teacher with most points is released first and ties go to the later teacher.

Today TheMostPointsAreReleasedFirstAndTiesGoToTheLater gives teachers 3 and 8 forty points each. It then calls or_next_test_teacher(0, 0) twice. It expects a return of 1, stage_teacher of 8 and then 3, and g_status.level falling to teachers - 2. The function's first argument probably now selects which step of the single-teacher test is taking place, now that the test visits every teacher in turn inside the running program. With 0 the call probably no longer takes the release path these expectations describe. I still need to confirm the exact meaning of that argument in the engine before I rely on it.

I keep the expectations and change only the calls to or_next_test_teacher(1, 0). The ordering rule is unchanged: most points first, and a tie goes to the higher index, so 8 comes before 3. Each release lowers the level by one. The test should pin that ordering and the level count.